The one-sided printer test starts its own ippeveprinter by hand. It grabs a free loopback port, forks and execs the printer, and kills and reaps it in a destructor. None of the socket calls are checked. This plumbing repeats what the shared sandbox test environment probably already does for its virtual printers, and it is easy to get subtly wrong. I want this test to get its simplex device from the same shared facility as the other printing tests. The queue must still advertise one-sided printing only and be removed cleanly when the test ends.

Right now OneSidedQueue does everything itself. It binds a socket to port 0 on the loopback address and reads back the chosen port with getsockname, then closes the socket. It creates a spool directory named after that port and forks. The child execs ippeveprinter with the port, a pdf/pwg-raster format list, manufacturer "Acme" and model "Simplex 5", and without -2, so the device is one-sided. The parent polls ipptool get-printer-attributes until the printer answers or kPatienceMs runs out, then runs lpadmin with the everywhere driver. The destructor sends SIGTERM and waits for the child. Copying is deleted by hand because the object owns a pid. None of the return values from socket, bind or getsockname are checked, and the port can be taken by someone else between close and exec.

The sandbox environment header offers printing_test::VirtualPrinter, which takes a spool directory and a model name and exposes uri(). I'll make it a member and let it own the process. The readiness poll and lpadmin stay here, because they are about this test's queue and not the device. The spool directory will be keyed on the test process's pid rather than the port, since the port is no longer known before the printer exists. Because all members are built before the constructor body runs, m_printer is fully built by the time the constructor body calls m_printer.uri(). The socket, signal and wait headers go away, and unistd.h stays for getpid.

I'm reusing the shared helper rather than tidying the hand-rolled fork, because that would keep two implementations to maintain. I still need to check what the helper actually does. It must launch ippeveprinter without duplex, so the "one side only" promise in the class comment still holds. Its format list and manufacturer should match what this test relied on, or at least must not add a two-sided capability. It also has to stop and reap the process on destruction, and it should be non-copyable, since I'm dropping the explicit deleted copy operations and relying on the member to suppress them. If the helper picks its port in a way that can still race, that remains its concern, not this file's.

A pid-named spool directory also means two OneSidedQueue objects in one process would share a directory. Today only one exists per test, but that is worth remembering. The lpadmin queue itself is not removed in the destructor, either before or after this work, so nothing changes there.

Alongside this, the PDF builders in the other tests are moving onto test_pdf::with_pages, which takes a per-page content callback. That keeps the fixtures consistent. For tests, the existing simplex test should still pin down that ready() becomes true within the patience window. It should also check that the queue reports no two-sided sides option, which confirms the helper launched a one-sided device.